When a markdown report with screenshots is exported to PDF, a screenshot of a tall, narrow window is drawn as wide as the page allows. It often ends up nearly a page tall, so it gets pushed to the next page and leaves a large empty gap behind it. Short code blocks are also split across a page break, which makes them hard to read. Tall pictures should be capped to a modest share of the page height. A code block short enough to fit should start on a fresh page rather than be cut in two.

Today FitPictures sizes every image to the smaller of the text width and its logical width (pixel width divided by devicePixelRatio), then derives the height from the aspect ratio. That suits wide grabs. For a portrait-shaped picture, though, the height can approach a full page. KeepBlocksWhole treats any picture block shorter than the page as something to keep whole, so such a picture is moved to the next page and leaves most of the previous page blank. The root cause is that the sizing looks only at width, so I want a height bound in the same calculation.

I'll make FitPictures take the usable text height as well. In WritePdf that is paint.height() minus the footer, because the footer eats into every page. The width then becomes the minimum of three values: textWidth, the logical width, and the width at which the picture's height equals a fixed share of the text height. That third value is textHeight times the share times width over height. A share of 0.42 keeps a picture under half a page, so the worst gap it can cause stays small. Putting the bound into the width term means the existing height-from-width line still keeps the aspect ratio. I prefer this to shrinking the height after the fact, which would distort the image. The width ratio uses raw pixel dimensions, which is fine since devicePixelRatio cancels out. A zero-height picture would divide by zero, but such images presumably never reach this path. It may still be worth a check.

Code blocks are the second problem. In QTextDocument each line of a fenced block is its own block carrying the BlockCodeFence property. The per-block check in KeepBlocksWhole therefore never sees the fence as one unit. I'll add an IsCode test and a helper that returns the bottom of a block, or, starting from the first line of a code run, the bottom of the last consecutive code line. Only the first line of a run counts, meaning a code block whose previous block is not code. That block gets moved when the whole run's height stays under 0.6 of the page and it would cross a page boundary. Longer listings are allowed to split, because moving them would waste a lot of space and they would split anyway.

Headings interact with this. A heading currently measures to the bottom of the next block. If that next block starts a code run, the heading should measure to the bottom of the whole run, so I'll route both cases through the same helper. I'll leave the skip for blocks whose break policy isn't PageBreak_Auto, and the top-page versus bottom-page comparison, as they are. The multi-pass loop then settles the layout as before.

ShrinkCode runs before KeepBlocksWhole and probably changes code line heights, so the measurements should reflect the final font. That order is worth confirming. Other callers of FitPictures need the new argument, if there are any beyond WritePdf.

Tests should cover three cases. First, a tall narrow image whose rendered height stays at or under 0.42 of the text height while keeping its aspect ratio. Second, a wide image that is still limited by the text width. Third, a short code block near the foot of a page that moves whole to the next page, while a code block longer than 0.6 of the page is left to split. A heading followed by such a code block should move along with it.